When the powered-descent law cannot afford the divert to the pad, it still plans from the rocket's full height above ground, even if the rocket is drifting sideways. A drifting rocket needs a margin to kill that drift before it touches down. The planned height should therefore shrink with horizontal speed above a small free allowance, so the out-of-reach landing stays sensible.

Today the out-of-reach branch of powered_descent_law clears divert, thrusts against the lateral drift, and leaves plan.plan_height_m equal to the true height. The existing test pins this at 300.0 for a rocket at 300 m moving 6 m/s east. That height ignores the time the rocket spends cancelling its drift, so the vertical plan is probably too late. I want a hold that scales with horizontal speed beyond a free threshold, 5 s per m/s beyond 1 m/s according to the comment I'm writing. The hold comes off the clearance rather than adding a cone, because no divert is being flown here. I'll expose both numbers as constants in kx7 so the test refers to them instead of repeating magic values.

The law itself has to apply the reduction, and only when drift exceeds the free speed. I still need to check how it clamps, so that a large drift on a low rocket doesn't give a negative or nonsensical plan height. The updated test should pin the plan height at 300 minus pd_drift_hold_s times (6 minus pd_drift_free_m_s). It should keep the existing checks that divert stays false and x acceleration is negative. The degenerate zero-mass case must still produce finite commands.